The compose window cannot yet build a list of several recipients, and it cannot load recipients from a plain text file of phone numbers. Both are needed before sending to many people works. The list should keep each number only once: a later contact for the same number replaces the earlier one in the same position, and a contact with no country code removes that number. Loading a numbers file should follow the same rules and ignore lines that are malformed.

The test file already covers sending to many addressees through StoreComposedMessage. Nothing yet fills that recipient list or reads a number file, and the main form still answers "new message" and "edit" with notYet. I am adding two free functions next to TComposeRecipient. AddRecipient finds the entry by Numer. If kraj is empty, it erases that entry. Otherwise it updates Kraj in place or appends. An empty number does nothing. RecipientsFromNumberFile normalises "\r\n" and lone "\r" to "\n", removes every "+", and splits each line at the first space into country code and number. A line with no space gets "48". It skips lines where either part is empty, and feeds the rest through AddRecipient so duplicates follow the same rule. I keep these out of the compose window itself so they can be tested without a UI.

The test should pin down the edge cases. A later same-number entry wins in the earlier slot, and order is preserved. An empty kraj removes the entry and adds nothing for a new number. For the file, it covers "\r\n" endings, a bare number defaulting to 48, and an inner space kept in the number ("420 777 123 456"). It also covers skipped lines: a blank line, a lone "+", a leading space (empty kraj), and "48 " (empty number). A trailing duplicate must not reorder the list. On the main form, I open TSMSForm and close all of them on profileClosing.